The small-call benchmark measures GetReducaoZ through the screen's connection, the same query straight from the database, and gRPC's bare health check. The first two alternate per repeat, but the health-check floor is timed afterwards in a separate loop. If the machine's load shifts between those phases, the three figures are no longer comparable, and subtracting them to see what our own server and client add gives noise. I want the three measured under the same conditions, and the report to also show how much a call costs beyond transport plus database.

Right now benchCalls runs `settings.repeats` rounds. Each round first times 1000 GetReducaoZ calls through the screen, then 1000 bare queries of kZReduction. Only after all repeats are done does it build a health stub on its own channel and time 1000 health checks per repeat in a second loop. So the transport floor is always measured later than the other two. Within a repeat, the bare query always follows a full thousand screen calls. Any drift in machine load over those stretches lands unevenly on the three series.

What I actually want to read off is the screen call's cost minus the transport floor minus the database query. That remainder is what our server and client code adds, and it is small. A load change between phases can easily be as large as it, so the three series have to share conditions as closely as they can.

My plan is to interleave the three in short batches. Each batch is 100 calls, with a thousand calls total per repeat, so ten batches of each kind per repeat. The order inside each turn is call, bare, transport. Each kind gets its own sum of elapsed seconds for the repeat, and is divided by `calls` and scaled to ms as before.

I could interleave single calls instead. But then QElapsedTimer start/stop overhead would sit on every one of them, and switching between connections on every call might disturb caches more than real usage does. A hundred calls per batch keeps the timer cost negligible while still switching often.

I'll wrap the timer in a small generic `timed` lambda that takes a batch lambda, so the three batches read alike. The health stub then has to be created before the loop rather than after. The health check still dies with its Portuguese message if a check fails.

recordFigure and printRow keep their arguments: medians of runs and bares, the "call" figure, and the "GetReducaoZ x 1000; load …" note. The transport line gains one term, "ours %+.3f ms", computed as median(runs) − median(floors) − median(bares). Since these are medians of separate series, the difference is only an estimate and can come out negative when the overhead is tiny. That is why the sign is printed explicitly rather than clamped to zero.

The batch size must divide `calls` evenly; 100 into 1000 does, and otherwise calls/batch would drop the remainder while still dividing by `calls`. Whether the order within each turn biases the results, with the call batch always first, is worth a look. Rotating the order per repeat would be a possible refinement.

This is benchmark code, so there is no unit test to pin it down. A run should show three per-call figures of the expected magnitude and a "transport alone" line with the new signed remainder. The output should stay stable across repeated runs on a busy machine.

The other changes in this batch, which fetch the Z reduction or the recorded documents in one statement, are what this number is meant to judge. That is the reason the floor measurement needs to be trustworthy now.